After a load, the window computes AL and the gap from the 979 the µe box shows instead of the exact half maximum (978.92). It shows AL 2048.7 nH where 2048.5 nH is right. A passing typed µe just above the exact maximum is quietly cut back. µe should stay exactly what was set or typed.

Today `askedPermeability` re-reads the µe box text whenever µe is the input. So the load's half maximum, set through `setBox`, comes back as the rounded 979. `takeMaximum` likewise depends on the box text. On top of that, `permeabilityUsed` clamps a passing typed value to `effPermMax`. A typed 251 against a maximum of 250.6 therefore becomes 250.6 rather than what was typed. I want the design to hold µe itself. The load, `takeMaximum` and `checkPermeability` write `d.effPerm` directly, and `askedPermeability` uses that value.

In this header I replace `permeabilityUsed` with a `permeabilityWithin` predicate: µe not above µe max rounded to a whole number. `permeabilityPasses`, `checkPermeability` and the held-value check in `askedPermeability` then share one upper limit. Separately, `leaveBox` should skip its overflow check for µe, AL and Amin, so that their limit question comes first. `checkInductanceFactor` should treat a non-finite µe as above the maximum. Tests should pin `effPerm == 0.5f * effPermMax` after load, AL 2048.5452 nH, the 18.5854 µm gap and the "2048.5" captions. The one-design bound also has to allow the rounded maximum.